The test for pressing Enter in the address box sends the key straight to the box's inner line edit, a route real typing never takes. It should deliver Enter the way a user's keystroke arrives, so it checks the behaviour people actually get.

The test EnterInTheAddressBoxNavigatesAndFramesLeaveTheHistoryAlone fills the address combo through setEditText. It then sends a Return QKeyEvent directly to Urls(*window)->lineEdit(). In the running window the editable combo holds the focus, so a typed key reaches the combo first, and the combo hands it on to its line edit. Sending to the line edit skips that first step. The test can then pass or fail for reasons a user never sees, depending on where the Enter handling is hooked, which I still need to check.

I will send the event to Urls(*window) itself, with a short comment explaining why. I prefer this to simulating real focus with a shown window and QTest key clicks, because sendEvent stays synchronous and does not depend on window activation. The assertions stay as they are: the last history entry is "http://entered/", and a later OnBeforeNavigate2 for a frame URL with false leaves that entry unchanged.